Backup and Restore have several gaps. Backup treats a missing trash (for example, a data folder on a different file system from the home folder) as a failure, even though the user already agreed to replace the old archive. A kill during Restore can leave the data folder half old and half new, and it can leave stray work folders or half-written archives behind. The long work cannot be cancelled, and closing the window or ending the session while it runs is not handled properly. Archives made by zip writing to a pipe, or by bsdtar, may not restore. Archives holding an unusable database are accepted.

Today a Backup whose old archive cannot be moved to the trash is reported as failed, and the old archive is kept. The test data for failed backups even carries an "old archive cannot be trashed" row for this. That is the wrong outcome. The user has answered the replace question with Ok, and the trash may simply not exist on that file system. So I drop that row. A new test sets `trash.fail` and expects the replace question, then the "backed up" message, a new archive that extracts to exactly the data folder, and nothing in the backup folder except `backup.dat`.

Restore is the larger problem. `moveIntoPlace` undoes a failed move by deleting the new file and renaming the displaced one back. That covers an error, but not a kill part-way through. The plan is to give the restore a fixed point. Once every path check has passed, the files and folders to place are written to a journal in the restore folder, and only then do files start moving. The undo moves each new file back to its unpacked location rather than deleting it. That way, at any moment before the journal goes, every file is either already in place or still waiting in `unpacked`. At start-up, a `.restore-*` folder with a journal is finished: files already moved stay, and the rest move over. A `.restore-*` folder without a journal is deleted without touching the data folder. A half-written `backup.dat-*` is removed. The start-up test sets up all three cases, including a nested `sub/n.txt` and a file whose replaced copy sits in `replaced`. It expects the finished contents, the category list read back from the restored `category.dat`, no strays, and no unexpected messages.

Cancelling needs a progress window with a Cancel button, and it has to stop before the commit point. After the journal is written there is nothing left to cancel. The test helper `whenProgressShows` waits with a zero-delay timer for a visible `frmProgress` and acts on it. `addNotes` adds 1500 notes, each the base64 text of 2048 random bytes, so the work lasts long enough to be caught. The test reads the `lblProgress` text ("Backing up the database..." and "Restoring the database...") and presses `cmdCancelProgress`. It then checks that only the question appeared, that the old archive is byte-identical, and that the data folder is unchanged.

A close request made during the work must wait: the work's own message comes first, then the exit question. Answering No must leave the program running. Ending the session is different. It cancels a Backup outright and the program ends with no message. Both cases get tests.

For archives from other tools, the existing test only uses `zip -r -9` with the zip command missing as a skip. I turn it into a data-driven test run through `sh -c`. The rows are that same zip, zip writing to a pipe (which produces data descriptors after the entries), and bsdtar (which may add folder entries and a leading "./"). The staged folder starts as a copy of the real data folder, including the database, so the test can check every archived file byte for byte. It also expects two categories and exactly one note after a note was saved following the archive. Probably the extractor needs work to handle descriptors.

Finally, an archive can be sound as a zip yet hold a `data.mdb` the program cannot use, and every later save would fail. The refusal test gains two rows: random bytes standing in for the database, and a real SQLite file, built by a small `sqliteFile` helper, whose `data` table has the wrong columns. Restore should probably open the unpacked database with `NoteDatabase` before committing and refuse it if it does not fit.